Checking a very long log with a fault in every QSO uses far more memory than it should, because each QSO carries a finding. The checker should be able to handle such logs with a much smaller memory peak. Finding line order and text must not change.

Today Finding holds its text in a std::string. On a long log with a fault on every QSO there is about one finding per QSO, so the per-finding size and the heap block behind each string add up. I want to change the field to SmallText from small_text.h, a more compact text type. Callers read the text through it: str() where a std::string is wanted, view() for searching, and a conversion to std::string_view where CheckLog escapes control bytes. EntrantFinding and the tests that call find, starts_with or substr on the text have to move to these calls.

The other memory peaks go as well. The std::stable_sort in CheckLog needs a buffer as large as the findings, so the order is worked out on indices and the findings are moved in place, keeping told order within a line. The findings vector and the serial slots are reserved up front instead of growing by doubling. Tests should pin down that findings stay in line order with ties kept as told, and that escaped text stays on one line.